Starting a new quotation is supposed to reset the shell's windows, such as the home page and status bar. Today that only happens if the shell has registered a callback beforehand. By default nothing happens and the windows can stay stale. Starting a new quotation should always refresh the home page directly.

Right now `nouvelle_offre` unloads the entry windows and clears the quotation flags. It then runs whatever is stored in `action_interface()`, a static `std::function` set through `definir_nouvelle_offre_interface`. If nobody has set it, the call is silently skipped. The header documents this as "nothing by default". That indirection is the weak point. The home page reset depends on the shell remembering to register, and any path where registration hasn't happened yet resets no interface at all.

I'll drop the static holder and the setter, and call `nouvelle_offre_accueil()` directly at the same point, after `effacer_drapeaux_offre(e)` and before the unit indexes are zeroed. Keeping the setter and adding a default would preserve two paths for one behaviour. A direct call is simpler. The header loses the declaration and its `<functional>` include. Any shell code that still calls `definir_nouvelle_offre_interface` has to be found and removed. I also need to confirm `nouvelle_offre_accueil` is declared where this file can see it. A test should check that `nouvelle_offre` resets the home page without any prior registration.